The capture tool's output handling is spread out and checks too little up front. A video or storyboard file is only checked for a writable folder, and is not actually opened until frames have been drawn, so some failures show up late. Ctrl-C before GL starts is not caught, and an interrupted run can leave a half-made temporary file behind. Every output, whether PNG frames, video or storyboard, should take one path: checked and opened before anything is drawn, never written over the show's own input files, and cleaned up on any failure or interruption.

Right now `prepareOutput` does several jobs. It turns the target into an absolute path because `enterDataFolder` changes the current folder later. It resolves the target. For `--png` it rejects streams, makes the folders and checks that they are writable. For a stream it opens the descriptor through `openStream`. For a file it only checks that the parent folder is writable and rewrites `options.target` to the path with links followed. The file itself is opened later, inside each writer, with its own temporary name. `installQuitSignals` runs only after the offscreen context and `initDemo`, so a Ctrl-C while a named pipe waits for its reader, or while GL starts up, is not handled at all.

The output layer is being rebuilt around one open/write/finish path on `OutputTarget`, which now carries the descriptor and a display name (`shown`). This caller has to follow that change. I am splitting the old function in two. `findOutput` works out where the output goes while the original working folder is still current. PNG goes through `resolveOutputFolder`, and mp4 and storyboard go through `resolveOutputTarget`, the folder refusal and, for mp4, the ffmpeg lookup. `openSingleOutput` then opens the one file or stream for mp4 and storyboard with `openOutput`. For a file, that creates the temporary at once, so a target that cannot be written fails before any drawing. PNG writes many files, so nothing is opened here for it. The writers receive `target` and use the shared path for each frame.

The order matters. Signals are installed right after the plan is built, so Ctrl-C from then on can remove whatever was begun. After entering the data folder I call `refuseShowInput(target)`, because only then can the output be compared with the show's files. The DISPLAY check comes before the open, so a missing X server costs nothing. I gather the errors into one `error` string rather than returning early, so that a pending quit signal is looked at once, after everything that might block. If a signal came in, `stopForQuitSignal("nothing was written")` runs before any error is reported. If `openOffscreen` fails after the output is open, I call `finishOutput(target, error)` so the temporary is discarded and not left behind.

For stream targets the stdout redirection stays as before. When `target.fd` refers to standard output, stdout is flushed, pointed at stderr and set to line buffering, so progress lines never land in the video. It now reads the descriptor from the target instead of a local variable. The folder-refusal message uses `target.shown`, so the user sees the name they typed rather than a resolved absolute path.

`capturePicture` and the `PictureArea` give way to `captureFrame` and a `CaptureFrame` that `openOffscreen` takes whole. `reshape` reads `frame.picture`. The empty-plan test becomes `plan.empty()`. I still need to confirm that `planFor` never returns a plan made only of skipped steps, or the friendly "no frame falls between" message would be lost. The include moves from `platform/quit_signals.h` to `platform/signals.h` to match the renamed signal helpers.

Tests should pin down several things. A relative target resolves against the folder the tool was started from. An unwritable mp4 target fails before GL opens and leaves no temporary. An offscreen failure after opening leaves no temporary. Streaming to standard output keeps progress text off stdout. An output naming one of the show's inputs is refused. An interrupt while waiting on a named pipe reports that nothing was written.